When a long line is scrolled sideways in a multi-line document, the text slides under the line-number gutter and under the scrollbar. The line numbers also move with the scroll. The gutter should stay fixed, and text should be cut off at the gutter and the scrollbar. The find text's matches should be visible on screen while a search is highlighted. A press that pages through the scrollbar track should not also start a text selection.

Right now editor_view draws the rows, then the indicators, then the caret and selection, all inside the document's whole box. view_draw_rows draws the current-line band, the coloured text and the line numbers together. draw_line_number places the numbers at text_left - 8, and text_left probably moves with the sideways scroll, so the numbers move too. I will split the band and the numbers out into view_draw_gutter and anchor the numbers at view_text_area_left. Then I wrap everything drawn in the text area (brackets, rows, occurrences, caret, search matches, selection) between view_text_area_clip on and off. The clip starts at the text area's left edge and stops before the scrollbar width. Single-line documents skip it. This means caret and selection now draw before the context-menu check and before the indicators, not after.

view_mouse_selection must also skip the frame when track_pressed is set, the same way it skips thumb dragging. Tests should check three things: at a nonzero sideways scroll, line numbers keep their x position; nothing is drawn left of the gutter edge or over the scrollbar; and a track click leaves the anchor unchanged.